When a merge in ravik-record cannot start or does not finish, the recording is kept, and the message on standard error tells the user to merge the temp files one by one with ravik-merge --text FILE --bin FILE and a list of streams. Every run now leaves a manifest that lets ravik-merge --recover rebuild the run's own outputs. The message should point to that recovery instead. It should warn when a partial output already stands in the way. A clean merge should not leave a stale manifest behind.

Right now keepRecording closes the temp files without deleting them and collects their names and chain positions. If positions repeat, it prepends the shared-positions option. Then it prints one ravik-merge command that names each file. That command is still correct, but it makes the user pick output paths and marker masks by hand. When the run holds a manifest (_manifest.held()), the manifest already records the devices, outputs and options. So in that case I print "ravik-merge --recover" followed by _manifest.dir() and return before the per-file message. The per-file message stays as the fallback for runs without a manifest.

There is one trap. The recovery fills in the run's own output paths and never replaces an existing file. If the merge stopped partway, _ascFile or _binFile is open, so a part of the output already sits under those names. For that case I add a line telling the user to remove the outputs first, or to give --text FILE and --bin FILE. After printing, I call _manifest.release(): the manifest now belongs to the recovery and not to the window, so later cleanup must not delete it.

In stopMerge, the loop that closes and removes temp files only reaches files that keepRecording did not already keep. Each path through keepRecording closes the files it keeps, so anything the loop still finds was merged. I record whether anything was removed and then call _manifest.remove(), so the manifest goes away with the files it names. Tests should show that a run left behind recovers to the same outputs as an explicit merge, and that a completed merge leaves no manifest in the temp folder.